When packing a recording, the frame interval the user asks for is not always what the player will actually run at. The player's clock counts in ticks, so some intervals come out as a different frame length, and the recording plays at a pace nobody chose. Nothing warns about this. Pack should be able to say, for a given interval, whether it plays exactly as written and, if not, the nearest exact intervals above and below. Pack should also refuse an existing output file before doing any work unless overwriting is asked for, and should honour the user's changes option.

Today pack loads the first picture and checks its size. It then encodes it as the key frame and builds the `ShownScreen` from it, all inline in `BuildRecording`. The frame interval is written into the recording as given. The player turns that interval into a `FrameClock`, which works in ticks. If the interval is not something the clock can reproduce, `FrameMilliseconds()` differs from what was asked. The recording then plays faster or slower than the user meant, and neither pack nor the user finds out.

The fix is to ask the same `FrameClock` the player uses rather than re-deriving tick arithmetic here. I'll add a small predicate, `PlaysAsWritten`. It builds a clock from the interval and accepts it only if the clock `Runs()` and its `FrameMilliseconds()` equals the interval exactly. Keeping the check behind the player's own class means the answer cannot drift from playback if the clock's rounding ever changes. Copying tick constants into the tool would invite exactly that drift.

On top of that predicate, `ExactIntervalsNear` answers the user-facing question. Below `kMinFrameInterval` there is nothing to suggest, so it returns nothing. If the interval already plays as written, it also returns nothing and the caller has nothing to warn about. Otherwise it walks down from interval minus one and up from interval plus one until each side finds an exact value. Exact intervals should sit at multiples of the tick period, so neither walk should run long. The upward walk works in `int64_t` and stops at the `int32_t` maximum. If it runs off the top, `above` falls back to the `below` value rather than holding something that doesn't fit. The downward walk has no explicit floor. I'm relying on some exact interval existing below any valid input, which probably holds but needs a look against `FrameClock` for values just above `kMinFrameInterval`. The predicate takes `int64_t` and casts to `int32_t`, so it is only called on values already inside the 32-bit range.

While here, I'm pulling the key-frame code into `TakeKeyFrame`. It loads the picture, records width and height, rejects sides over `kMaxFrameSide` with the same message, and encodes the JPEG. This keeps `BuildRecording` readable. `ShownScreen` now receives `options.changes`, so the user's changes option actually reaches the screen tracker. That needs the matching constructor change in the recorder and a field in `PackOptions`.

`Pack` should call `CheckOutputFree(options.output, options.overwrite)` first, before reading the stub or encoding anything. An existing output then fails at once instead of after a long build. This matches how the thumbnail tool now checks its output up front. The caller that reports the interval warning, probably the command-line layer, still needs wiring to print the near values.

Tests should cover several cases:
- an interval that plays as written returns nothing
- one under `kMinFrameInterval` returns nothing
- an inexact interval returns a `below` and an `above` that both satisfy the clock, with nothing exact strictly between them and the input
- a value near the `int32_t` maximum gives `above` equal to `below`

Pack should also fail on an existing output without overwrite before touching the stub, and an oversized first picture must still give the same "larger than … pixels a side" error.